A client that opens a connection and waits before sending its first request, as a browser's preconnect or a proxy's pooled socket does, is treated as if its request started at the connect. If it then sends the request slowly, the wait and the sending together can run past a request's time limit even though each stays well within its own limit, and the request fails. The logged duration of that first answer also includes the idle wait. A first request's time, in enforcement and in the log, should count from its first byte, not from the connect.

As I understand the connection handling, the clock for the first request probably starts when the connection is accepted. The idle limit for an empty connection and the limit for a whole request then overlap. A client that waits just under the idle limit and sends slowly afterwards uses up the request's time before the request has really begun. The logged milliseconds come from the same start point, so they include the idle wait too. Requests that arrive later on a kept-alive connection likely already start their clock at their own first byte. If so, only the first request is affected, and it should behave the same way as the later ones.

The cause is that two stages share one start time: waiting for a request, and reading it. I want the idle limit to keep covering the empty connection. When the first byte arrives, the request's own deadline and its logged start should be set from that moment. Raising the request limit would only hide the problem, because a longer wait before the first byte would bring it back. Measuring the request from its complete head would go too far the other way and leave a slowly sent head unbounded.

Several edge cases matter. A connection that never sends anything must still close at the idle limit. A first byte that arrives just before that limit must switch the connection to the request deadline without failing. The log line is written when a database worker answers, for both a share POST and a build.html read, so the start time has to travel with the request to the worker and not be reset there.

The test pins down both cases. It sends a share request and a page read. Before each, it waits 1.9 s, which is shorter than the idle limit, and then sends the request in ten pieces over 2.7 s. Each answer must be 200. After the server stops, I count exactly three answer lines in the log: the default share made during setup plus the two requests. Each of the last two logged durations must be no longer than the time from that request's first byte to the moment the server stopped. For the page read, that bound fails if the logged time starts at the connect: the share's bound also spans the whole page exchange that follows it.